The Five of Wands reads badly. The two large youths in front raise their wands so high that the wands run across the faces of the three smaller youths behind them, and the back row's own wands (especially the yellow youth's) sit awkwardly. The front pair should cross their wands lower, beneath the faces of those behind, while keeping their poses. The back row's grips need a small adjustment too. In the Six, the rightmost purple-clad rider and his grip also need a small nudge so that he sits better among the others.

Today `drawSparrer` gives every wand the same length, `kWand` of 84. It places the wand's foot a fixed fraction of that length, `kBelowHands` of 0.14, behind the lower hand, along the line from `lowHand` to `highHand`. Every youth therefore holds his wand with about 12 units below the grip and the remaining 72 or so above it. That suits the three small figures at the back. For the two big ones in front, whose hands sit around y 106–118, the long part above the hands reaches up into the band where the back row's heads are, so the wands cross the faces.

I can think of three ways to fix this. I could make the front wands shorter, but all five carry the same wand, and the front youths are drawn larger (height 72 against 56–58), so a shorter stick in bigger hands would look wrong. I could raise or lower the hands, but the hand positions carry the pose and the slant of each swing, which already look right for the front pair. What I actually want is for the wand to slide down through the same grip. Making the fraction below the hands a per-youth field, `below`, does exactly that. The back three keep 0.14 and look as before. The front two get 0.32, so roughly 27 units hang below their lower hand and the head ends lower, under the faces behind. The foot is computed in the same way as before, so the grip logic is unaffected. That includes `highOnLeft`, which assigns each hand to its own side.

While I am in the struct, I am moving `lean` up beside `gaze`, so that the pose numbers sit together and the grip data with `below` comes last. The struct is filled by positional brace initialisation, so every entry must be rewritten in the new order. A mismatch would most likely be rejected as a narrowing or type error rather than pass silently, but I will check each entry by hand anyway. Nine-line entries become unreadable with this many fields, so I am putting each youth on two lines inside a clang-format off/on pair. I am also updating the comments on the struct and in `drawFive` to say what the new field means and why the front pair differ.

The back row needs its own small fix. The yellow youth at x 80 currently grips at {82,76} and {83,62}, which holds his wand high and close to the green youth's. I am bringing his hands down and out to {87,84} and {87,71}, upright, so that his wand stands clear. The blue youth's grips shift by a couple of units, to {26,79} and {31,65}. The green youth stays as he is.

In the Six, the rightmost rider moves from {88,108} to {86,110}, and his grip moves with him to {93.5,104}. Moving him without moving the grip would leave his hand detached from his wand. The wand's other point, {80,0}, stays the same, so his wand keeps roughly the same direction.

For verification I will render both cards and look at them. A test could pin the geometry. For each front youth, it could compute the wand's top point, the foot plus `unit * kWand`, and assert that it lies below the head height of each back-row figure. It should also check that each foot stays above the ground line the sparrers stand on, so the longer part below the grip never pokes out past the card.